When the MQTT broker asks for a single sensor's reading, the history records that request as if it came from a click, so broker-driven readings cannot be told apart from manual ones. A sensor request from the broker should be recorded with the trigger `mqtt`. A full sweep the broker starts should still be recorded the same way as a sweep started by a click.

RequestAsAClick turns a lab request into a button click on the main dialog. It checks that the dialog exists and that the port matches. It picks IDC_ALL_SENSOR for a sweep, or SensorButtonId for one sensor, and sends WM_COMMAND with BN_CLICKED. The click handler cannot see where the click came from, so whatever trigger the history records is probably the one used for a real click. The dialog appears to have an m_requestTrigger member, and the handler probably reads it when it records a request. I can set it to Trigger::Mqtt just before SendMessage. SendMessage is synchronous, so the value is in place while the handler runs.

I only set it when request.sensor >= 0. A sweep the broker starts should be recorded the way a clicked sweep is. I still need to check that the handler resets m_requestTrigger once it has used it. Otherwise a later manual click would also be tagged mqtt. The file needs the HistoryRecords header for Trigger. A test should show three things. A broker sensor request is recorded as mqtt. A broker sweep is recorded the same as a clicked sweep. A manual click that follows a broker request keeps the click trigger.